The studio backdrop hardcodes where the wheel cabinet sits: its rim is a fixed 8 pixels, and its stand stops one pixel above the left tray's crown. The board's plan now defines the wheel box, the cabinet rim and the cabinet's footprint in twips. The backdrop should take these from the plan, so the painted cabinet lines up with the board. That matters because the celebration crowd picture now reaches down over the cabinet.

In the backdrop painter, kCabinet is kWheelBox grown by a literal 8 on each side. paintCabinet hands drawWheelCabinet a floor of kTrays[0].top() - kTrayCrown - 1, which is tied to the tray crown and not to anything the board knows. The shared header now derives kWheelBox from the plan through onBackdrop and exposes kCabinetRim, and drawWheelCabinet itself uses kCabinetRim. So I can replace the 8s here with kCabinetRim to keep the outline and the cabinet drawing the same. The feet should come from onBackdrop(pianta_tabellone::kMobile).bottom(). That way the stand ends exactly where the plan puts the cabinet's foot, which is also where the celebration crowd picture, sized from the plan's frame, expects it.

I am keeping the tray crown in the comment because the stand still has to stop behind it. The plan's foot should land two pixels clear of the crown, not one, so that is what the comment says. A test should check that kCabinet equals the plan's cabinet rectangle on the backdrop. It should also check that the feet sit above kTrays[0].top() - kTrayCrown.